During a submission run, requests go out one after another, and each finished plain HTTP connection is torn down before the next request starts. That teardown adds to the run's total time. It could overlap with the time the server spends working on the next request. The client's default behaviour must not change. Nothing may be left open when the run ends, however it ends, including by a throw or a cancel.

Right now finishResponse checks for a short body and then calls closeConnection(ex, false). The socket is closed on the spot, before the caller can send the next request. I want to keep the plain socket's fd instead, taking it out of the exchange with std::exchange so that closeConnection leaves it alone. I then close it in waitFor, but only when that call waits for POLLIN. At that point the next request has gone out and the server is busy with it. I leave TLS connections out, because there is shutdown state I shouldn't detach from the session. Only one socket is held at a time: if one is somehow still held when a new one finishes, I close the old one first. The behaviour stays off unless it is switched on, so other users of HttpClient are unaffected.

The held fd needs a definite owner. The destructor closes it, turning the setting off closes it, and there is a public closeFinishedSocket. HttpTransport switches the setting on and forwards a new runEnded hook to closeFinishedSocket. The transport interface gets a no-op default for that hook. SubmissionDriver calls it from the scope guard that already flushes history, so even a thrown or cancelled run releases the socket. Tests should pin down four things. The fd stays open after a response and closes once the next request waits for its answer. TLS connections and the default setting close immediately. runEnded and destruction leave no fd open.